Enumerators in the message-box and related enums use bare names such as Ok and Warning. The project's other constants carry a k prefix. Every caller, this history page included, should use the k-prefixed spelling so that enum values follow one naming style across the codebase.

This page calls ShowMessage in two places. One warns when the end date is earlier than the start date. The other warns when the CSV export cannot write, open or commit the file. Both pass MbButtons::Ok and MbIcon::Warning. The enumerators are being renamed to the k-prefixed style, so these spellings will stop compiling. The fix is a mechanical rename to MbButtons::kOk and MbIcon::kWarning. The message text, the arguments and the false returns stay as they are. The export call gets rewrapped to keep within the line width. I am not adding aliases for the old names, because that would keep two spellings alive.

Other callers need the same treatment. That includes the alarm file group, the announcement group, the speech dialog, the zone dialogs, the receiver page and the task editor, which also uses MbIcon::Error/Question, MbResult::Ok, MbButtons::SaveAnywayOrReturn, CTaskFiles::AddResult and DraftProblem. I still need to grep the whole project for leftover unprefixed uses. Behaviour does not change, so a clean build is the real check. Existing tests that reference these enums would need updating, probably.